The tray menu can only move tasks in and out as the program's own CSV, and "Import CSV -> DB..." just says "Will be implemented soon!". People who keep tasks in calendar apps or plain todo.txt files have no way to bring them in or send them out. The tray should offer importing and exporting iCalendar (.ics) and todo.txt files, covering every task.

Today the tray constructor builds each menu entry by hand with AddItem, wiring its QAction::triggered straight to its own signal, such as ImportCsvRequested or ExportCsvRequested. Adding four more entries the same way would mean four more signals that differ only by format and direction. Instead I'm giving the tray two signals, ImportFileRequested and ExportFileRequested, each carrying a TtasksFileFormat. A small table of name, caption, glyph, direction and format drives a loop that adds the four actions after the CSV pair and before the separator. Each lambda captures the format by value. I reuse the import_csv_24 and export_csv_24 glyphs because the menu test requires every non-separator action to have an icon, and I don't know of dedicated icons for these formats.

The task list window connects both signals. Export from the tray passes an empty id list, which means every task. Import runs through a shared ImportFile that also serves the CSV entry, and it reloads tags when it succeeds. The TrayMenuAsDesigned test should pin the exact object names, captions and order, with the four new entries sitting between ExportCSV and the separator. Round-trip tests over generated tasks probably belong in a transfer test.